When the updater starts, it looks for staging folders that an interrupted update left beside the bundle. It puts the bundle back and then deletes those folders on the main thread, during `startUpdater`. A large leftover therefore holds up startup. Worse, anything that cannot be deleted, such as a folder owned by another user, is dropped without a word, so the user never learns that debris remains. Deleting should not block the caller. What cannot be removed should reach the delegate as an install failure that names the offending paths. A check requested while the cleanup is still running should wait for it and then go ahead.

Today `startUpdater` calls `recoverInterruptedUpdates(services_.bundle)`. That scans the bundle's parent for folders named `.<bundle>.update-…`, moves a bundle found inside one back into place, and then calls `removeStagingFolder` on each folder. All of this is synchronous and returns nothing. The removal works through the old `makeRemovable`, which chmods this user's folders and leaves other users' folders alone. If one of those foreign folders blocks the removal, nobody hears about it.

I want to split the work in two. Putting the bundle back has to stay synchronous, because `startUpdater` checks right afterwards that the bundle folder exists. So the scan-and-rename part becomes `putBackInterruptedUpdates`, which returns the folders it found. `recoverInterruptedUpdates` keeps the old name for callers that want everything done at once, and it now returns the descriptions of whatever could not be removed. In `LinuxUpdater` the folders go to a new `removeLeftovers` task. It runs `removeStagingFolder` on the utility lane and gathers what is left. If anything remains, it reports `installFailed` to the delegate with up to three paths named and a count of the rest. I considered making `startUpdater` fail instead. That would be wrong: the bundle is in place and updating can still work, so the leftovers are something to report, not something that should stop the updater.

Next is the interaction with `checkForUpdatesInBackground`. A session started while removal is still running could race with it over the same directory. While `removingLeftovers_` is set, the check still marks `inSession_` but only records `checkAfterLeftovers_`. Once the removal finishes, the task spawns `session()` if a check was asked for. The task re-checks the anchor after the `co_await`, because the updater may have been destroyed while the background work ran.

`removeStagingFolder` itself has to report what it leaves, and it should work relative to directory descriptors with `openUp` on each folder instead of using recursive path-based walks. That part belongs to the install code and has its own tests: a 3,000-level leftover under a 1024 descriptor limit, and a foreign-owned `MacOS` folder.

In this test file, `RecordingDelegate` needs to keep the description of the last abort. The existing test for an interrupted update still expects the marker to read 1.0.0 straight after construction. It then has to be extended: a `checkAndWait` started straight away must still end in "ready Velmira 2.0.0", which proves that the deferred check really runs. The staging folder must be gone, and `itemsBesideTheBundle` is only counted after the updater is reset.

The new test needs root, so it is skipped otherwise. It builds a staging folder holding an old bundle plus a `Resources` folder, and hands everything to `nobody` except the `Contents` folder. It then runs a whole `LinuxUpdater` as that user and waits up to 20 seconds for the first delegate call. That call must be exactly one "abort" with the `installFailed` code, and its description must contain "Velmira.app/Contents: Permission denied". Afterwards only the bundle folder and `Contents` with its four entries may remain, and `Resources` must be gone. That shows the rest was still removed around the one folder that could not be.